When a calibration file is saved from a spreadsheet as "CSV UTF-8", it starts with a UTF-8 byte-order mark. Because of that, the reader never sees "Gain Register" at the start of the header line and loads nothing from the file. Such files should load just like plain ones. The documented reading rules should say that a leading byte-order mark is skipped.

Today parseCalibrationFile hands the bytes to toTextMode and readLines. It then skips lines until it finds one that begins with "Gain Register". If the file opens with the three bytes EF BB BF, a header on the first line no longer matches, because it has to begin exactly with that text. A header that stands directly after the mark then fails, and the call returns nothing. I can drop the mark once, at the very start of the bytes, before toTextMode runs. I could instead widen the line or trim rules, but kTrimmed and isSpace deal with whitespace, and the mark is not whitespace. Taking it off only at offset zero keeps the rule narrow, so the same bytes anywhere else still count as content. The header comment for parseCalibrationFile needs to describe this rule.

The tests should cover several cases. A mark before a CR LF header should give the same fields as a file without it. A mark in front of the lines that come before the header should also parse. A file that holds only the mark has no header, so it should still return nothing. A header written with a leading space should still be rejected, since only the mark is skipped and not spaces.